Walking through a message list is slow. Each message is fetched in full only when the cursor reaches it, one request at a time, so the walk moves at the pace of a round trip. Messages ahead of the cursor should be fetched a few at a time in the background. The walk must still return exactly the answers it returns today.

Today the adapter base class can send a request only through runQuery. That call waits on the edition's runner and also updates refreshNeeded_ and lastError_ from the outcome. It fits the cursor's own fetch, but a read-ahead needs to keep several gets in flight and must not touch the adapter's error state for requests the cursor has not reached yet. The runner is getting a start() that returns immediately, plus a retries flag in RunOptions. So I am adding a protected queryStarter(options) that fills in the current access token and returns a callable. The callable captures service_ and runner_ by value, along with the options, and does not capture this.

The read-ahead's requests can still be outstanding after the adapter is torn down. Capturing the shared members by value means those completions never reach into a dead adapter. The token is captured when the starter is built, so after a renewal a stale starter carries an old token. That is acceptable: start() answers a refused token as an error, and the cursor then refetches through run(), which is where renewal happens. A test should check three things. The starter sends the token current when it was built. Passing retries false reaches the runner. Outcomes from the starter leave lastError_ and refreshNeeded_ untouched.